Every acknowledgement from a subscriber with QoS 1 or 2 messages in flight costs a linear search of its unacknowledged messages, and choosing a new packet id scans them as well. For a busy subscriber on loopback this is wasted work on the hot path. Acknowledgement handling should cost the same whatever the window holds. It must still handle acknowledgements that arrive out of order, repeated ones, ones of the wrong kind and ones for unknown ids. Packet ids must wrap past 65535 correctly. A client that never acknowledges its oldest message must not make the broker's memory grow without limit.

Today `next_packet_id` increments `last_packet_id_`, skips 0, and skips any id that `find_inflight` still finds among the unacknowledged deliveries. `find_inflight` is a `std::find_if` over `state().inflight`, a vector. So each acknowledgement is a linear search, and each new QoS 1 or 2 send probably searches as well. The window is 100 (`kMaxInflight`), so this is cheap per call. It is still the work done on every packet for a fast subscriber.

I want the window to be a ring kept in send order, with messages going out on consecutive ids. An acknowledgement then finds its slot by arithmetic. Ids run 1 to 65535, so the index is the distance from the front's id on that circle, modulo 65535. An id whose index falls outside the ring is unknown, as is id 0. A settled slot is marked acknowledged and its message is released, and the front pops only while it is acknowledged. Nothing is searched or shifted. Allocating an id by skipping taken ones would break the arithmetic. Keeping consecutive ids means acknowledged slots behind an unacknowledged front must stay in the ring as placeholders.

That raises the edge case I have to bound. A client that acknowledges everything except its oldest message makes the ring grow. If nothing limits it, the span could approach 65535 ids, and ids would collide on wrap. So I add `kMaxInflightSpan`, 16 times the window, as the most ids from the oldest unacknowledged message to the newest. Past that, new messages queue until the old one is acknowledged or the client reconnects. The open-window check then has to consider both the unacknowledged count and this span. Once the ring empties and its capacity is over twice the window, I give the memory back. The queue also stops being a lazily allocated `unique_ptr` to a deque. `drop_oldest` and the budget loop in `deliver` need their checks adjusted to match.

Lookups must not free a place wrongly. A repeated PUBACK finds an acknowledged slot and gets nothing. PUBREC or PUBCOMP for a QoS 1 message must be rejected, probably by a QoS and step check in the caller that still needs a look. Ids never sent fall outside the ring, and id 0 is turned away before any arithmetic. Since acknowledgements are now the cheap common case, I also want a direct decoder for the four-byte ack packets in the codec. I want a publish encoder that writes its header in place, so the connection's read and write paths, which probably need adjusting too, avoid the general decoder and extra copies.

The tests should pin this down end to end. The first acknowledges all but the oldest message, newest first. Exactly `window - 1` more messages should then arrive, and none after. A repeated ack, a PUBREC, a PUBCOMP, a never-sent id and id 0 must each free nothing. Acknowledging the oldest releases the last message. The second runs `65535 + 2 * window` messages through one persistent session. It checks that each id is the previous plus one, wrapping 65535 to 1, and half of each batch's acks are sent reversed. A PINGREQ round trip confirms every ack was read before the drop. A reconnect then finds the session present and nothing to resend. The third leaves the oldest unacknowledged and acknowledges the rest in batches of 50. After exactly `kMaxInflightSpan` deliveries it expects silence. Acknowledging the old one must then release the queued window in order.

The publisher helper matters for these volumes. It batches publishes into writes of about 64 KiB and drains PUBACKs with `MSG_DONTWAIT`, so the publisher's socket never fills and stalls the broker.